When the actuator window is shown, and when a run starts on an actuator page, the control clears the same set of command fields: the action, the active flag, the release flag, both slider values and both release ids. That list is written out twice, so a new command field could easily be cleared in one place and missed in the other. I want one shared definition of what both events forget, with no change in behaviour.

Shown() resets FaultCommand, the command fields, ActuatorQuery and both selected ids, then sets ActuatorPending. Started(page) returns early unless IsActuatorPage(page) holds. Otherwise it clears the same command fields, then sets ActuatorQuery to 1 and ActuatorPending to 1. The overlap between the two is exact: ActuatorAction to None, and zero for ActuatorActive, ActuatorRelease, SliderValueTable, SliderValueGraph, ReleaseIdTable and ReleaseIdGraph. The differences look deliberate. A start keeps the selected ids and FaultCommand, and it asks for a query instead of clearing one. Having Shown() call Started() would not work, because of the page guard and the query value. So I'll move the common group into a private ForgetCommands() and declare it in the header next to requests_.

Inside Shown(), ActuatorQuery is now cleared after the helper instead of partway through the list. These are plain independent field writes, so the end state should be the same, though I should confirm that nothing watches the requests_ fields in between. A test should pin down three cases. After Shown(), every listed field is zero or None and ActuatorPending is 1. After Started() on an actuator page, the selected ids and FaultCommand keep their values and ActuatorQuery is 1. On any other page, nothing changes.